Two source files each build their own identical 256-entry bit-reversal table for packing pixels into 1-bit lines. Keep one shared definition so the two copies cannot drift apart, and leave the images both paths produce unchanged.

Right now this file defines kReversedBits inside an anonymous namespace under the SSE2 guard. It is a constexpr table that sends bit k of a byte to bit 7 - k, because SSE sign masks number pixels from the right while a 1-bit line numbers them from the left. The symbol-image file has a second table, kReversed, built by the same loop, which it uses to turn 64-bit pixel words into scan-line bytes. The duplication is pointless. Because this copy sits in an anonymous namespace and behind __SSE2__, the other file cannot reach it anyway.

I am removing both local tables and having both places use one kReversedBits. The symbol-image code switches to that name. The shared definition probably belongs in a header that both files include, outside the SSE2 guard so non-SSE builds can still render symbols. That header and its includes still need checking. The static_assert on 0x01→0x80 and 0x0f→0xf0 should move along with the table. A test should confirm that PackEightsSse2 output and SymbolImage pixels stay byte-for-byte identical.